The demo builder and the older-release test fixtures each carry their own copy of the logic that lays the catalogue's issued columns onto a table, and the copies have drifted apart. Both should build a given release's table shape the same way, from one shared schema-level routine.

Today the demo builder's FieldsAtRelease walks IssuedColumns itself. It matches table names without regard to case, filters to run 14 when the release is not current, widens "AS"/"IC" columns, turns "AI" auto-increment columns into integers, and adds missing columns through its own TypeOfCode map. The test header's WithCatalogueColumns does a weaker version. It compares table names exactly, ignores "AI", and its type map lacks "+" and "B". So a fixture can end up differing from what the demo builder produces for the same table.

I'll move that logic into the catalogue as one routine that edits a TFieldDef vector in place. It takes an optional predicate so the demo builder keeps its release filter, and the fixtures pass nothing and get every entry. An unknown code still throws logic_error. The demo builder converts its FieldSpecs to and from TFieldDef around the call, and its local SameName moves to platform's SameNameIgnoreCase. Tests should pin down case-insensitive table and column matching, the "AI" conversion, and the run-14 filter.